The updater's internal helper functions for firmware recovery and transfer sit in the global namespace. Their names begin with an underscore and an underscore is the only thing marking them as private: the LPC17xx fingerprint and recovery routines, the i.MX RT1050 loader and recovery routines, and the firmware-transfer routine. Names with a leading underscore at global scope are reserved to the implementation in C++, and they clutter the global namespace. Each helper should live in a proper namespace under a plain name. The move also has to follow the relocation of the display interface header from the console area to the log area.

This header declares the cross-file helpers that the updater uses for recovery: `_get_fingerprint_lpc`, `_recover_firmware_lpc`, `_get_fingerprint_imx`, `_transfer_recovery_loader`, `_recover_firmware_imx` and `_transfer_firmware`. All of them are at global scope. The leading underscore was meant to signal "internal". A global identifier that starts with an underscore is reserved, though, and nothing groups these functions. The header also includes `UpdaterDisplayInterface.h` from `app/console`, and that header now lives under `app/log`, so the include has to follow it.

I am wrapping the declarations in a `updater_helpers` namespace and dropping the underscores. I considered two alternatives. Making the helpers static or putting them in anonymous namespaces doesn't work, because they are called from other translation units: `Updater::Get_Fingerprint` and `Recover_Firmware` use them, and `_transfer_firmware` is defined in Updater_Update.cpp. Turning them into private members of `Updater` would also be wrong. Several of them take an `Updater&` or just a display, which suggests they are meant to be free functions. A named namespace keeps their signatures as they are and gives a clear qualifier at the call sites. Helpers that are private to one file, such as `_loader_start_address`, `_choose_loader_file` and `_attribute_int`, already sit in anonymous namespaces, so they only lose the underscore.

The definitions must now be qualified as `updater_helpers::…`, or wrapped in the namespace. If one is left unqualified, it silently defines a new global function, and the link then fails with an unresolved symbol. Call sites need the qualifier too. Other helpers follow the same pattern: `_createUpdaterStore`, `_disableEther`, `_check_birdfile`, `_lpc_vector_table_defect`, `_parse_build` and probably `_await_module`. Their headers need the same treatment. Any remaining user of `app/console/Log.h` or of the display interface path still needs a look. The string "_get_fingerprint_imx" passed as a label to `createUpdaterStore` is only text. It can stay as it is, although renaming it would keep log output consistent.

There is no change in behaviour to test. The important check is that the project builds and links. Existing recovery tests should still reach the LPC path first and then fall back to i.MX in `Get_Fingerprint`. A grep for the leading-underscore forms should find only the `"_get_fingerprint_imx"` label passed to `createUpdaterStore`.